If a trim start lies at or past the end of its input, the conversion still "finishes" and writes an output holding only bare headers, which looks like a converted file. The run should fail instead, with a message naming the input file, the trim start and the file's length when known.

The input-file class keeps only a seeked_ flag to say it was opened at a start position. It does not keep the start position itself, and it does not expose the file name. So when a transcode run finishes with no frames written to any output stream, the run cannot tell which input's trim start was the cause, and it cannot report it. I store the start position in a new trimStartUs_ member, defaulting to 0 for "from the start". I add read-only accessors TrimStartUs() and FileName() next to Seeked(). A bool is not enough for the message, which has to give the file and the time. Whatever opens the file at a start position, probably the same code that sets seeked_, still needs to set trimStartUs_; I have to check where that happens.

The run's check skips inputs whose TrimStartUs() is 0 or less. It only throws when no output stream wrote a frame, and not when the user asked to stop. A test should seek past the end of a file and expect the error naming that file, with its length when the duration is known. A second test should show that a seek inside the file still completes.